The dialog host has no way to show the currency dialog. The real Win32 dialogs, the null host and the in-memory test host offer only the about box and site lists. Code that needs an amount and two currencies from the user therefore cannot go through the host, and tests cannot script that dialog. I want the currency dialog available through every host, with scripted answers and a record of how it opened.

IDialogHost has only ShowAboutBox and ShowSiteList today. The in-memory host, CMemoryDialogs, plays queued SiteListAnswer entries against a CSiteListModel and records each ShownSiteList. I add a pure virtual ShowCurrency taking a CurrencyRequest, forward-declared in the interface header, so every host has to implement it. The Win32 host runs CAskCurrencyDlg modally, and CNoDialogs returns Cancel. For the memory host I follow the site-list pattern rather than inventing another one: a CurrencyAnswer queue with a cursor, and a ShownCurrency record. Currencies are given and recorded by code string, since tests reason in codes, not CCurrency pointers. A null currency records as an empty code.

Each answer can type an amount, pick currencies with FindCurrency, and toggle sites. A press other than OK returns straight away, while those picks stay in the request. OK runs CheckCurrencyOk. If it rejects, a message box appears and the next answer is read. The typed amount goes back into request.amount only when the answer is accepted. Tests should check that, along with Cancel when the answers run out.